The simulated projectors can't report an error status from the start. When I test how the main program handles faults, such as a lamp failure, I have to script it by hand. I want to give the simulator the raw data bytes of the error status reply in hex, for all projectors or for chosen ones, and have those bytes come back exactly as given. Input longer than the reply is rejected.

Today the simulator's state keeps the error fields (errorWordA, errorWord2, errorByte7, errorByte8, errorWordB), and the reply frame is built from them. Nothing sets them from the raw bytes a user would read off a real reply. I'll add a state method, SetErrorStatus, that takes up to twelve data bytes, pads shorter input with zeros, and fills the fields little-endian. It returns false and changes nothing when given more than twelve. Putting the decoding in the state instead of in the command-line parsing lets the option and the tests share one path. The option can then just check that the input is hex and not too long.

The test needs to confirm the round trip through ReplyFrame. I'll set a known non-zero status first, then apply each input, then compare the twelve data bytes of the frame at offset 5. A single byte like 40 must fill the first byte and zero the rest. A full twelve-byte pattern with high bits set (80, ff, 7f) must come back unchanged, which catches sign or shift slips in the 16- and 32-bit fields. Empty data must clear everything. Thirteen bytes must be refused and leave the earlier status in place.